The app window only provides a 16×16 icon. Taskbars, docks, alt-tab switchers and high-DPI displays need larger icons, so the icon looks blurry or falls back to a generic one. The window should also offer 32, 48 and 256 pixel icons taken unchanged from the artwork.

Right now the only icon data is the 16×16 RGBA buffer from `window_icon_rgba()`, which the existing test pins at 16·16·4 bytes. Scaling that up for bigger slots is what makes it look bad. The artwork already exists as `icon-32.png`, `icon-48.png` and `icon-256.png`. Rather than decoding them into raw RGBA at build time, I'll embed the PNG files byte for byte and expose them as spans through `window_icon_png_32()`, `window_icon_png_48()` and `window_icon_png_256()`. Most platform icon APIs accept PNG-encoded images, and the binary stays much smaller than a 256×256 RGBA buffer would make it.

The build has to generate or include these byte arrays. The test target needs `CORVESSA_ICONS_DIR` defined so it can read the source files, and the test file probably needs `<fstream>`, `<filesystem>` and `<string>` includes. The test should compare each span with the matching file exactly, so an edit to the artwork without a rebuild shows up. It should also assert the file read is non-empty, so a wrong directory can't pass by comparing two empty strings.